The sources and tests don't follow a consistent layout. Some lines run past roughly 100–110 columns, and include blocks are ordered differently from file to file. The whole tree should be brought to one uniform style so that later reviews show only real changes and not formatting noise.

In this file, the store header is included first and set apart by a blank line before the platform and service headers. Elsewhere the same separate leading include block recurs. The URL construction in signInWithBrowser is also one overlong line. Other files have the same problems. Binary operators like || start the continuation lines in tickTask, empty constructor bodies are spread over two lines, and short one-line helpers are inconsistent. This all points to applying one formatter configuration across the project rather than fixing lines by hand. The settings should be a column limit around 110, trailing binary operators, empty {} braces, and merged include blocks sorted alphabetically.

The work is purely whitespace and ordering, so behaviour must not change. Reordering includes could surface a header that quietly depended on being included after another one. The build and the existing store tests, including the browser sign-in and autostart cases, should still pass unchanged. No new test is needed, only the full suite run to confirm nothing shifted.